Over Ethernet, selecting a Pset sends its command, then waits for the controller's status answer. When the controller holds its answer past that wait, the late status reply gets taken by the status read that follows as its own. Reads then go wrong. The late answer should count as owed to the select.

Right now the TcpIp branch of DataTx::SelectPset clears s_.ReplyReady and sends the frame with SendCanFrame. The sender's wait then ends when any reply arrives. Nothing records that the status answer belongs to the select. If the controller answers after that wait, the answer is still unclaimed when the next status read begins. That read follows StatusRequest and accepts the stale answer as if it were its own reply. Clearing ReplyReady by hand can't fix this, because the late frame lands after the clear. I want the select to be a real exchange. I'll open a Transaction, declare through expect() that it waits for a status answer on StatusRequest with codes::Status, and send with SendRequestFrame. That way the judge knows an answer is owed. Presumably the next exchange's quiet-line wait will then absorb the late frame instead of handing it over.

The ParallelPort and Usb branches stay as they are. The expect call goes inside the transaction scope, before the send, so the judge has begun before anything goes out. A test needs a controller that holds its answers well beyond the sender's wait. It should check that the status read after a select gets its own answer and not the select's, and it should count the requests each path sends. The held-answer benchmarks are probably the place to measure that.